The junction thermometer sometimes reports a diode code that is off by 256. A fresh high nibble gets joined with a low byte kept from an earlier reading, which goes wrong whenever the code crosses a multiple of 256. A temperature should only come from a matching pair of answers.

Today the reader stores every 0x64 answer in temperatureLow_. On each 0x65 answer it builds the raw code from the nibble and whatever low byte was kept last, then fires the handler. So a nibble is combined with a low byte from a different reading. When the code moves across a 256 boundary between the two reads, the result jumps by 256 codes. I want the order reversed: ask for 0x65 first, then 0x64. Answers come back in request order, so the code is whole only when a 0x64 answer directly follows a 0x65 answer. I'll keep the nibble in temperatureHigh_ and a temperatureHighPending_ flag. Every register answer clears the flag, and 0x65 sets it again. A 0x64 answer converts the code only if the flag was set.

Edge cases: a lone 0x64, a 0x65 with no follow-up, and a 0x65 followed by another register all produce no reading. A stale nibble must not join a later low byte. The existing test has to switch its request order. A new test should check that those broken sequences fire no conversion, and that the next proper pair gives 0x301. Whoever requests the pair, probably the tick path, still needs a look to confirm it asks for 0x65 before 0x64.